The order documents (purchase and sale orders) need a head editor that picks a value from one of the data module's shared lists, such as the currency list. Today the declarative document editors only offer text, read-only, number, date, code/name and type-combo editors. Without this, these windows cannot be declared the way the other documents are.

The helpers that build editor declarations — text, readOnly and codeName — each fill a TDocEditorDecl of one kind. I am adding an ekListCombo kind to the declaration, along with three strings: list, which is the data module's source (for example "dsMoney"), listKey, which is the list's code column, and listField, which is the column shown. A helper in the same style as text() keeps the order kinds' declarations short and uniform. It sets the kind, component name, head field, caption and the three list strings, each converted with QLatin1String in the same way as the existing helpers.

I am keeping the new kind separate from ekCodeName. A code/name editor needs a provider, titles and a joined name field, while a list combo only needs to point at a list the data module already holds. The form code that builds editors from these declarations still has to handle ekListCombo. A test should check that the helper fills every field and leaves wide false.